When a companion settings file cannot be written, the only thing a caller learns is a bare string. The reason for the failure comes in the same structured form the test file reader and appender now report. That way the UI and the command-line tool can tell a failure's kind and its message apart and handle them the same way.

Right now CompanionWriter keeps the reason for the last failed write in error_, a std::string. It treats the string being empty as meaning the last write worked. dueAgain() uses that to decide whether to retry. write() compares the state before and after to report News::Failed or News::Recovered. writeCompanion fills the string through an out-pointer and returns a bool. The test file code is moving to FileResult, with a kind, a text and ok(). Keeping a string here would leave the companion path as the odd one out. It also puts two meanings on one value: the empty string stands for success, and its text stands for the reason.

So writeCompanion returns a FileResult. It is Unwritable on failure and carries the AtomicFile error or "cannot write <path>". The writer stores lastWrite_ and uses lastWrite_.ok() everywhere it used to test error_.empty(). The error() accessor becomes lastWrite(). Anything that called error() or passed a string pointer to writeCompanion needs updating. That includes the dialog test, which now checks .ok(), and probably whoever reports News::Failed. With no explicit clear, a default FileResult has to count as ok. Otherwise a new writer would report Recovered on its first write. Tests should pin that first write gives News::None, and that Failed and Recovered are each reported only once.